In the host window, the menu button's Settings and Tools entries (Options, Own email addresses, Settings for Inbox, Reimport attachments, Relocate links) are all greyed out. Their dialogs are not available, so users cannot change settings or run the link tools. These dialogs should open from the host and the entries should be enabled.

Today each of these add-in commands ends in a call that throws "This dialog is not part of this build", and the host shows the matching menu entries as disabled. The host test checks that state by expecting each item to carry the " (off)" suffix. I am wiring up the real forms instead. Options and own addresses copy the current settings into the form, copy them back only when the form is accepted, and then save. Inbox tasks edits the inbox definition file and reloads it when accepted. Reimport and relocate share one helper. It passes the RDO session and, if one can be read, the folder open in the Outlook explorer. When no session is connected, each command throws a clear error.

The host side probably needs its enabled state changed for these five items, and that code still needs a look. The test should pin down that all five entries are enabled, while the two separators and the item order stay the same. Since the editor tests' OK-pressing helper is now shared, it can drive these new dialogs too.